Programs that write an FM register and then poll the status port at 0x388 many times cost one locked call per read. I want such a burst served at once, with the same bus timing, timer state and final status byte as the separate reads.

Today `read_p388` calls `Access(now)`, which serializes the access against `bus_free_`, and then builds the status byte from the OPL2 bits and the two timers' expired flags. A burst of reads can go through the machine layer as a single call under the gate. The simple way would be a loop over `read_p388`, but that costs time in proportion to `count`. A timer's state after several updates equals its state after the last update alone. So I can compute the last read's start directly: take `max(now, bus_free_)`, add `(count - 1) * kBusAccess`, and do one `Access` at that time. After that, `bus_free_` should probably end where it would after the loop, though I still need to check what `Access` does with it.

I move the status building into a const `Status()` so both paths share it. For edge cases: a missing chip still answers 0xFF, and a count of zero returns the status without touching the bus. A test should compare N single reads against one repeated read. It should check the returned status, timer expiry when a deadline falls inside the burst, and when a following write lands.